The contact-list filter setting has enumerators named after the strings stored in the file, QQList and QQListAll. Those names do not say what they mean, so code that reads the setting is easy to get wrong. The values should say plainly whether only online users or all users are shown. The meaning of Init/FaceView in existing user files must stay exactly as it is, including the default.

Today ListFilter has the enumerators QQList and QQListAll, and loadUserSettings maps the stored text "QQList" to QQList and anything else to QQListAll. saveViewChoice writes the enumerator's name back. The shared comment says every one of these enums is stored under its enumerator's name. That is true, but for this enum it hides the meaning: QQList means "只显示在线用户" and QQListAll means "显示所有用户". I will rename the enumerators to OnlineOnly and All. The on-disk strings stay as they are, so existing user files keep their meaning. The other enums, whose names are just as obscure (SmaillFace included), stay untouched for now.

Because the enum no longer matches the stored text, the general comment has to narrow to ViewStyle, TreeView and FaceSize. ListFilter gets its own comment spelling out the mapping "QQList" → only online and "QQListAll" → everyone, including when the key is absent. The UserSettings default becomes All. In the loader and saver only the enumerator names change; the string literals stay. Any UI code that uses the old names also needs updating. The tests should still pin the exact bytes FaceView=QQList after saving OnlineOnly, and a round trip of All. The defaults test should pin All when the key is missing.